In the main window's universe list, clicking a row's checkbox toggles that universe but leaves the previously selected row current. A following Space or double-click then acts on the wrong row. Pressing a box should first make its row current, so that keyboard and edit actions follow the row the user just clicked.

Right now ckUniverses is a plain QTreeWidget. A press on the check indicator is handled by the item view's checkbox logic, which flips the check state and, probably, never changes the current index. So after I select row 9 and click the box on row 4, SelectedRow() and currentIndex() still point at 9, and Space or the double-click edit dialog goes to row 9. Patching this from the main window's signal handlers after the toggle would come too late, because the box has already flipped with the old current row. I'd rather handle the press itself. I'll add a small subclass, TUniverseList, in app/UniverseList.h, probably overriding mousePressEvent so the row under the cursor becomes current before the base class toggles the box. The main window then only needs the include and the new class at construction. Setup such as setGeometry, setColumnCount and setHeaderLabels stays the same.

The test should select row 9, click box 4, and check that both SelectedRow() and currentIndex() are 4, that slot 5 is now active, and that reconnects went up once. Then Space should untoggle slot 5, slot 10 should stay inactive, and row 9 should not become ticked. The double-click case needs care: a click followed by a double-click on box 6 has to open the config dialog with universe 6 and leave row 6 selected. The new subclass also has to be added to the build, and that still needs a look.